The program's data files hold personal data and password verifiers, yet they are written with permissions other local users may be able to read. A rewrite simply keeps whatever mode the old file had, even a loose one. Copies such as backups or covers take the default mode too, and so do the folders the program creates. New files, copies and new folders should belong to the user alone. A rewritten file should keep its old mode only where that is stricter. Creating a file that must not already exist, such as the password key, should never replace one that is there.

Today the test `KeepsThePermissionsOfTheReplacedFile` pins down the present rule. `writeFileAtomically` keeps the replaced file's mode whatever it is. Writing with 0600 and then rewriting with the default mode leaves the file at 0600, but a file that started at 0644 would stay 0644 forever. Nothing checks what mode a brand-new file, a `copyFileAtomically` target or a created folder ends up with. That probably leaves these to the default mode and the umask, which on many systems lets other users read them. For files holding account data and password verifiers, that is not what the user expects.

The rule I want is this. A new file is 0600 unless asked otherwise. When a file is replaced, the result is the mode asked for, narrowed by the old mode. In other words, both the requested mode and the existing one must allow a bit. So 0644 or 0666 written with 0600 becomes 0600, and 0640 with 0600 becomes 0600. 0400 with 0600 stays 0400, because the user tightened it. 0600 written with 0644 stays 0600, and 0644 with 0644 stays 0644. A copy is always private, whatever its source allows, because backups and covers are the user's data too.

For folders I will add `makePrivateFolders`. It creates each missing level with 0700, so a freshly made chain such as "Orvanta/Velmora 1/Users" is private all the way up. A folder that already exists keeps its mode, since the user or an administrator may have set it on purpose. If a path component is a regular file, it returns false rather than throwing. The call sites that currently create the program's folders need to move to it. The users folder and the per-account folders probably need a look.

The other need comes from the key file. The secret box now treats any read failure other than a missing file as a problem to report, never as permission to make a new key. Creating a key still has a race: two processes, or a key that appears between the check and the write, could let a rename overwrite an existing key, and the passwords sealed with it would then be lost. So `AtomicFileWriter` gets `commitNew`. It publishes the temporary under the target name only if nothing is there, probably through `link` or a no-replace rename, which fails on an existing name. Afterwards `alreadyExists` tells the caller that the failure was an existing file rather than an I/O error. The secret box can then reread the key that won instead of giving up. Whether it commits or refuses, the temporary must be removed.

The tests pin all of this down. I will replace the old test with one that checks a new file is 0600 and walks the before/asked/after table. The same test checks a copy of a 0644 source comes out 0600, and checks the created folder chain is 0700 while an existing 0750 folder keeps its mode. It also expects false for a folder below a file. A second test commits one writer with `commitNew` and then shows a second writer refused with `alreadyExists` set. It checks that the first content survives and that the directory holds exactly one entry, so no temporary is left.